When several threads write runs of pages, the thread that finishes a run in its turn ends up putting that run's last group in place. It also takes on every later run that is already done. That work includes a flush that waits for the disk. So a writing thread sits idle on the disk, sometimes through a long chain of runs, instead of starting its next run. Throughput suffers whenever flushes are slow. Writing threads should always go straight on to their next run, while the runs' last groups still go in place strictly in order.

Right now the tail of `arbeiten` does two jobs. It stores the finished run in its slot: the files in `dateien`, `gruppeAb` and `ende`. Then, if no one has `schliesst_` set, it claims `schliesst_`. It loops while `zug_ < genommen_` and the slot at `zug_` has `dateien`, calling `inPlatz` for each run, marking it `fertig` and advancing `zug_`. `inPlatz` drops the lock while it flushes, but the calling thread is still busy. Whichever writer happens to close the gap in the order becomes the committer for a whole backlog, and during that time it writes nothing. The comment above the class describes exactly this hand-off.

I want committing on its own thread. A writer then only publishes its run under `m_` and calls `notify_all` on `cv_`. A new member thread, started in the constructor after the workers, runs a loop. It waits until the slot at `zug_` has files and `schliesst_` is clear, or until there is nothing left to commit. Then it does the same `inPlatz` / `fertig` / `++zug_` steps it does today, clearing `schliesst_` and notifying after each run. I keep `schliesst_` rather than drop it. It still marks that a last group is being put in place while the lock is released inside `inPlatz`, and other code probably checks it, so the new thread must honour it in its wait predicate. I considered making the last writer of a chain hand off earlier, but any scheme where a writer commits still ties that writer to the disk. A dedicated thread is simpler.

The hard part is termination. When stopping, the loop must end once `zug_` reaches `genommen_`, since no runs beyond those taken will ever arrive. Otherwise it ends at `laeufe_`, the total. So the bound is `ende_ ? genommen_ : laeufe_`, checked both in the predicate and right after the wait. `anhalten()` probably needs a look, to be sure it sets `ende_` under `m_` and notifies `cv_`, or the committer could sleep forever. The destructor must join the new thread after the workers. Then any run a worker publishes before exiting can still be committed, and the last notify reaches it. The class comment changes to say that finished runs hand their last group to the committing thread.

Tests should pin down that output pages still land in order with many threads and runs finishing out of order. They should also check that stopping midway, and a normal finish, both let the destructor return without hanging. They should confirm that every run up to `genommen_` is marked `fertig` after a stop. If a slow flush can be simulated, a test should show that writers continue with new runs while a commit is pending.